The rights benchmarks report only wall-clock time for the product and the bare loop. That time mixes the client's own work with the time spent waiting on the server. We want each run and the summary to also show the client's processor time, so we can tell where the product actually spends its time.

Right now this benchmark wraps each timed section in bench::seconds, which returns one double of steady_clock wall time. The run loop holds p, b and withPaint as plain doubles. The shared Report then stores and prints only those wall times. Wall time cannot separate client-side cost from server round trips. I will replace seconds with a timed helper that returns both wall time and the process's processor time, read through CLOCK_PROCESS_CPUTIME_ID. Report::add and Report::print will then carry both values. I am keeping a single timing call that returns both values, because a second wrapper would run the workload twice.

In this file the product and bare lambdas switch to bench::Timing. The loop variables become default-constructed Timings instead of being zeroed. The sibling copy-profile benchmark needs the same edit. The pass/fail ratio should stay based on wall time only, so the target judgement does not move. Process CPU time counts all threads, and that probably includes Qt's threads. A check should confirm that the printed wall ratios are unchanged and that the processor figures are non-negative and no larger than wall time in single-threaded stretches.